When a read covariance block has a negative eigenvalue, the check replaces the entries in the covariance matrix itself with a nearby covariance matrix. What was read is then lost, and a later check judges the altered block instead of the one written with its rounding. The read covariances should stay exactly as read. Every uncertainty should still come from a block with no negative variance.

Today CHECKCOVARIANCE writes its repaired block straight into COV. Every place that builds a variance reads (*COV)(i, j) directly: variances, CALCCOV, INTERSECTIONPTX, ENTHALPYOBSERVATIONS, thermodynamics and calcsdstate::run. Overwriting loses the read values, and COVROUNDING no longer describes what COV holds. A second judgement would start from a matrix that has already moved, so the result could drift. I want COV left untouched and the judged block held next to it. That block needs a flag, the places in NAME it covers as `at`, and a place-to-member map that is 0 outside the block. It also keeps copies of the block read, its rounding and the block used, so the same block is judged only once.

A single accessor, COVINUSE(i, j), returns the used entry when both places are members and the judgement is in force. Otherwise it returns COV's entry. Every uncertainty site then switches to the accessor. The judgement has to stop applying when the data set is read again, so readcovariances with store and RESETDATASET both reset it. The header promises a reset when a calc-mode-2 calculation starts; that call site still needs a look. Tests should check that COV equals the values read after every judgement, refused or not. Each used block should be positive semidefinite and lie within its rounding. Blocks whose bad members no eigenvector reveals should still stop the run.